The pages of the main window still reach the computer directly. The export dialog asks Qt for the desktop folder. The video panel builds a camera or file source itself and probes for a capture device itself. The capture desk reads the wall clock to decide whether to warn about a large picture folder. Because of this, these behaviours cannot be steered in tests or on machines without a camera. The session that the pages share should carry the whole computer, so every page takes these facts from one injected place.

Today ProgramSession holds a WorkingPaths value, which defaults to empty, next to the settings, the store and the scratch table. Everything else about the host is fetched wherever it is needed. ExportBar calls QStandardPaths for the desktop. VideoPanel::makeConfiguredSource picks FileSource or CameraSource by whether the video file setting is empty. openDeviceDialog calls CameraSource::deviceAvailable. CaptureDesk::startUp passes QTime::currentTime().hour() to warnIfFolderLarge. I want the session to own a Machine that bundles the working folders, the desktop, the video inputs and the clock. The session keeps paths() as a forwarder to m_machine.paths(), so existing callers of paths() need no change. The constructor now takes the machine as a required argument, replacing the defaulted paths, so every construction site has to build one.

CaptureDesk then takes the session instead of separate settings and pictures. It passes a const Machine reference down to VideoPanel and PictureListPanel. ExportBar takes the machine too. The video inputs hold callables that may be empty, so startVideo must handle a null source instead of calling start on it, and the device check must test devicePresent before calling it. Tests should pin down three things: export opening the file dialog at a fake desktop, the folder-size warning following a fake clock's hour, and video staying off without a crash when no opener is set.